Compact PDF417 symbols seen under perspective do not read reliably. They may be tilted, shrink toward one side, and sit at any rotation. In that case the rows do not run square to the start column, and the far column is shorter or longer than the start column. The stacked reader should still decode these symbols to the correct text, with exactly one label, across 2, 4 and 6 data columns, several module sizes and many angles.

A compact symbol has no stop column of its own. When only the left column is fitted, the reader places a missing stop from the left row indicators with PlaceMissingStop, then sets rightModule to leftModule. After that, Join(lt, lb, rt, rb) forces the two columns to the same extent. This rests on the far column matching the start column in module and length. Under perspective that is wrong: the far column is turned and has a different length, and the rows leave the start column at a slant. So the placed stop sits in the wrong place and the rows get read off the symbol.

My plan is to let the rows show where the symbol really ends. ReadPdfLine already knows where each character it reads finishes, so I'll record that end point, its module and its column on each line. I'll use 0xFF for the column when nothing was read, and reset it at the start of each read. From the ends of the last data column on the last lines read, I can fit the single closing bar and move the stop column onto it. PlaceMissingStop then hands back a real stop module instead of copying the left one. When the bar is followed, Join must be skipped, or it would undo the unequal lengths again. A barFollowed_ flag, reset at the start of Read, carries this. To find slanted rows, I'll try a set of small slants and refinement steps.

The test renders compact PDF417 with perspectiveX 0.2 and perspectiveY 0.1. It covers 2, 4 and 6 columns, module sizes from 1.5 to 3, and angles including 0, 45, 195, 270, 225, 135 and 15. It should require exactly one label whose data matches the input. The 0-degree cases check that perspective is read without rotation.